The GL renderer knows about Scene text objects (Text, MultilineText, SpeechBubble) and does their layout itself. The renderer should only draw primitives, letters and bubble shapes at given positions. Layout should belong to the scene objects that own it, so the render layer stops depending on Scene types. The text tests need to follow.

Right now GLRenderer::draw_text and draw_multiline_text take Scene objects. They work out alignment offsets, line bottoms and per-line widths, and clamp colour times tint. Because of that the renderer has to include the Scene headers. I'm changing the Renderer interface so it takes a transform, a colour, a LetterTable and plain numbers. For letters that means line, x, bottom, height, letter_spacing and scale. For bubbles it means the left, bottom, right, top, radius and tail_x rectangle. The layout math probably moves into the objects' own draw(renderer, tint) methods.

I could keep a thin draw_text forwarding wrapper, but that would leave the dependency in place. The renderer still clamps the colour and still returns early on an empty line or a missing camera or context. A null font now becomes the caller's check. In this test file, the multiline-quads test and the speech-bubble tail test only need to call block.draw(gl(), tint) and bubble.draw(gl(), tint). Their geometry expectations should stay the same, which pins that the moved layout matches the old one.